The way emphasised text looks is decided separately in each screen today. The collection workspace, the receipt dialog, the receipt history, the household register and the administrator navigation each tweak the widget font on their own, with bold here and a few extra points there. The main window carries its own stylesheet and its own font scaling. Totals, captions, headings and bold action buttons therefore drift apart and are hard to restyle. I want one application-wide look, so that a label is declared a heading, a total or emphasised text and looks the same everywhere.

In the collection workspace the code builds each font by hand. The taxpayer name label `numep_`, every grid caption and the `&OPEREAZA` button copy their current font, set it bold and assign it back. The two totals, `totPlata1_` and `totalAchitatL_`, go further: bold plus four points on top of whatever size they inherited. The same copy-and-tweak pattern repeats in the receipt dialog, the household register header and page list, and the history dialog, where the factor is 1.15 rather than +4. The main window scales its labels by 2.2, 1.8, 1.15 or 1.1 and applies its own stylesheet. The trouble is not any single label but that the meaning, "this is a total" or "this is emphasis", never gets recorded anywhere.

I'll route these through a shared `ui/components/application_look.h` that provides `SetTextRole` with roles such as Emphasis, Total, Heading and Band, plus `MarkHeadingItem` for list items. A role can then be styled centrally, either through a property the application stylesheet keys on or by setting the font in one place. I prefer that to a helper that still takes bold and scale flags, which would just move the magic numbers around. The totals become `TextRole::Total` and keep their `setMinimumWidth(100)`. The other three sites in this file become Emphasis. The exact size of a Total is now decided by the central role rather than here, so it may not match the old +4 exactly, and I accept that.

Other things have to change too. The main window stylesheet and its label scaling have to move into the central look, or those rules are lost. Anything that relied on the object names `Total` or `TotalAchitatL` should still find them, since those stay. A test should check that each role gives a distinct, stable appearance, for example that a Total label ends up bold and larger than an Emphasis label. It should also check that a heading item in a list shows as marked after `MarkHeadingItem`.